Choosing "About" from the application menu does nothing useful today; it only writes a log line saying the About window isn't available yet. Users should see the application's About panel, and choosing About again should bring back the same panel rather than open a second one.

Right now AppDelegate::orderFrontAboutWindow only logs that the About window is not available yet. The comment blames the missing window bases. Now that an About window controller exists in the framework controls, next to QZLinkOpener, the command can show the real panel. I'll call the controller's static showAboutWindow instead of building a window inside the delegate. That way the controller owns the single shared instance and the delegate stays thin, the same way link opening goes through QZLinkOpener.

The edge case that matters is repetition. A second About command must reuse the existing panel, not create a new one. The delegate needs the controller's header included. I'll write a shell test that launches, sends "orderFrontAboutWindow:" through the application's action dispatch, and checks three things: the shared controller is non-null, its window is visible, and after a second send sharedController() is still the same object. The test then closes the panel and drains the main queue so it leaves nothing behind.